Shader reflection reports each uniform and storage block's set, binding and kind, but not how many bytes the block's members actually reach. Because of that, a non-dynamic uniform block is always bound with a fixed 4 KiB minimum, even when the shader declares only a vec4 and a float. The reflection should report each block's declared size, meaning where its last member ends according to its Offset, ArrayStride and MatrixStride decorations. It should report zero whenever any part of that layout is undeclared, so that binding code can size blocks to what they really use.

Today the reflector records Location, Component, Binding, DescriptorSet, BuiltIn and the Block and BufferBlock flags. From OpMemberDecorate it keeps only member BuiltIns. When it builds a uniform or storage buffer binding, it sets the type and nothing else, so later code has no size to work with. The uniform binding path uses 4096 as its minimum for every non-dynamic block. To size a block I need the explicit layout decorations: ArrayStride on array types, and Offset and MatrixStride on struct members. The enum also needs ArrayStride, MatrixStride and Offset; I will add RowMajor and ColMajor next to them.

I will store ArrayStride on the type's Decorations. For member decorations I could index a vector by member number, but a hostile module could name member 0xFFFFFFFF and force a huge allocation. So I keep them as {member, is stride, value} triples in the order they appear. That way each entry costs only as much as the instruction that declared it. Only when I size a struct do I spread them over that struct's real member count, and I skip any triple whose member index is out of range.

Sizing is a recursive walk over types with a matrix stride passed in from the owning member. Bool counts as 4 bytes. Int and float are their bit width rounded up to bytes, and a vector is its count times its component. A matrix needs a stride. I will not read RowMajor; I take the larger of columns and rows times the stride, which covers both orientations. An array needs an ArrayStride, a length it can find among the constants, and an element that sizes to nonzero. It then reaches length times stride. A runtime array falls to the default case, so a block that holds one reports 0, and that is the right answer. A struct needs an Offset for every member and a nonzero size for every member, and it ends at the furthest offset plus size. Any gap in the layout gives 0, which tells the caller to keep its old behaviour.

Several guards go in. Depth is bounded by kMaxTypeDepth. I clamp intermediate sums to 2^32 so that large strides or lengths cannot overflow. Struct results are memoized, because a struct reached along several paths would otherwise be walked once per path and blow up on diamonds. Before I recurse into a struct I store 0 in its memo entry, so a struct that contains itself sizes to 0 and does not loop. The binding then stores the result clamped to u32.

Outside the reflector, DescriptorBinding gets the new size field, which defaults to 0. The uniform binding code can then bind a constant-indexed, non-dynamic block at its declared size rounded to 16. That is capped at 4 KiB, falls back to 4 KiB when the size is 0, and can be switched off with NX_UNIFORM_SIZED=0. Dynamic blocks keep their 65536.

The test should use a fixture with four bindings that checks exact sizes. A vec4 followed by a float should give 20. A mat4 with stride 16 followed by vec2[3] with stride 16 should give 112. An array of two 64-stride structs followed by a three-row row-major matrix should give 176. A runtime-array block should give 0. Then the test should rewrite every member Offset decoration into something else and check that every binding reports 0. That confirms a block with undeclared offsets never claims a size.